A canvas's pixel memory is public today: the raw `pixels` pointer, the `rowOffsets` table and `rowCapacity` sit among the public fields. Every drawing routine reaches into them directly, and several files carry their own "has pixels" helper, and those helpers do not agree. Some check both the pointer and the row table. Others, such as the texture check for polygons, check only the pointer. Anything outside the class can also repoint or clear the memory. I want the canvas itself to guard its pixel memory. Callers should get one shared answer to "can I draw here?" and should reach rows through the canvas, not by doing pointer arithmetic themselves.

In the polygon code, `FillPolygon` and `DrawPolygon` bail out when `pixels` or `rowOffsets` is null. `UsableTexture` tests only `source->pixels` before it checks height and row padding. `DrawPolygonSpan` tests `pixels` and then takes the source canvas's `pixels` as the texture base. It also multiplies that base by 8 for one-bit canvases. The header is moving these fields to private `pixels_`, `rowOffsets_` and `rowCapacity_`. That means every one of these spots has to switch to the new accessors or to the private names.

For the early returns I'll use the new member `HasPixels()`. It keeps exactly the old pointer-and-table test, so `FillPolygon` and `DrawPolygon` behave as before. `UsableTexture` gets slightly stricter: a source with pixels but no row table is now rejected. I think that is correct, since such a canvas cannot be addressed anyway.

`DrawPolygonSpan` is a member of `Canvas`, so it can read `pixels_` directly, on itself and on `sourceCanvas`. There it needs the raw base address, not a row, which makes `Row(y)` the wrong tool. `PixelBytes().data()` would also work, but it is empty when pitch or height is zero, and its data pointer in that case needs a look. The direct field keeps the existing null test unchanged. So in that function I keep the plain null check on `pixels_` and don't widen it to `HasPixels()`. That would be a behaviour change I haven't reasoned through for the span path.

Elsewhere, the blit file's free `HasPixels` also checks width and height, so I rename it `HasArea` to stop it colliding with the member. The primitives file drops its duplicate. The byte `PixelAddress` implementation goes through `Row`, and the one-bit one through `PixelBytes` and `RowOffset`. `Grab` and `SetSize` use the private names. Anything else that touches `pixels` or `rowOffsets` will fail to compile, which is the point.

Tests should pin down three things. Polygons drawn on a canvas without pixels or without a row table are no-ops. `UsableTexture` rejects a canvas with no row table. Textured spans still produce the same pixels as before on both byte and one-bit sources.